Codec 23 (EA Layer III) output only accepts sounds at 32000, 44100 or 48000 Hz. A 22050 Hz file given to `--codec 23` without `--rate` is refused, with a message pointing at those three rates. Lower-rate sounds are common in game audio, and forcing them up to 32 kHz wastes space. The tool should also write MPEG-2 and MPEG-2.5 Layer III streams at the lower rates. When a bit rate doesn't exist at the chosen rate, or the rate is no Layer III rate at all, the error should name the file and say which values would work.

Today the Layer III path is MPEG-1 only. In the repacker's header, `IsLayer3SampleRate` and `IsLayer3Bitrate` accept just MPEG-1's three rates and its bit rate table. The repacker holds its own private copies of the version-2 bit rates and the sample-rate-by-version table. The CLI test pins down that limit: `low.wav` (22050 Hz) with a bare `--codec 23` exits 1 and names "32000, 44100 or 48000". A refused case in the stream test says the codec-23 decoder does not read MPEG-2. That is the cause, and the other parts of the change widen the encoder, repacker and decoder. In this test file my job is to make the CLI test describe the new behaviour.

Rates and bit rates now live in one shared place, a Layer3Rates header. The stream test already indexes `kLayer3SampleRates` by the version bits, and both the repacker and the stream encoder include it. So the validity check depends on the sample rate: MPEG-2 has its own bit rate list that tops out at 160. The refusal message should name the rate, the version and the allowed list, for example "192 kbit/s is not a bit rate of Layer III at 22050 Hz (MPEG-2): 8, 16, … 144 or 160". A rate that is no Layer III rate at all should be refused with a hint to resample. The old separate MPEG-1-only check can't produce that. A bit rate that matches no table at all, like 4 or 100, is still a usage error with exit code 2, caught before the sound is read.

Edge cases the tests should cover:
- At 8000 Hz the MPEG-2.5 list ends at 64 rather than 160, so 80 kbit/s, which is valid at 22050, must be refused at 8000.
- 20000 Hz falls between valid rates and should get the resample hint.
- The default bit rate at a low rate has to be one that rate allows. `low.wav` with no options should succeed, giving mono 22050 Hz and 11025 frames.
- Resampling down to 8000 Hz at 16 kbit/s should give a decodable stereo stream of 16000 frames.

The Layer3Streams test should change the following:
- The old single refusal becomes one of two new passing cases in the success table.
- A refusal table checks exit code 1, the file name in stderr, and the specific message text: the full MPEG-2 line at 22050 Hz, the MPEG-2.5 list tail at 8000 Hz, and "not 20000 (resample" for the bad rate.
- The header comment above the test needs to say all this.

In CommandLinesItDoesNotUnderstand I keep `--bitrate 100` and add `--codec 23 --bitrate 4`. A value below every table must stay a parse-time exit 2 and not reach the per-rate refusal.

Elsewhere, the GUI encoder gains a `CanLayer3` hook, and the comments on LameEncoder and Layer3StreamEncoder move from "MPEG-1" to the version split. The 1105-sample delay is stated to hold at every rate. The non-libmp3lame branch of this test stays as it is.